When the desktop font is already larger before the tip window opens, some tips do not show whole. This happens at 11 or 12 points, whether the size comes from the application font or from a style sheet. The window is also not kept within the screen. Every tip should show in full at whatever font is in force when the window is made. The window should stay at least its design size and never grow beyond the screen's available area.

Today FitTips activates the layout and takes the width as the larger of kDesignSize's width and the layout's minimum width. It starts the height at the design height. Then, for each tip, it sets the label text, invalidates the layout and grows the height to totalHeightForWidth(width). There are two problems. The widget may not be polished yet, so a style sheet font is probably not applied when this measures. The layout also keeps the heights it measured for the tip that is shown, so asking it about other tips under-reports them. Nothing keeps the result on screen either.

I will call ensurePolished first. Then I clamp the layout's total minimum size between the design size and the screen's available size, less the window frame if it is known, and fix the window at that size. After activating the layout and the label's own panel layout, I measure the label directly. For each tip I take how much heightForWidth at the label's current width exceeds its current height, and keep the largest. The final height adds that extra and is capped at the maximum.

A test should cover 11 pt, 12 pt, and 12 pt set through a style sheet. In each case it creates the window, checks that the frame fits the available geometry, and checks that for every tip the label is tall enough and its bottom stays inside its parent's contents rect.